The test file has a free helper that converts UTF-8 literals to QString, sitting in the anonymous namespace, while the test class already gathers similar helpers. Scope the helper to the test class so the helpers live together and the namespace holds only shared constants.

Right now `text(const char*)` is a free function in the anonymous namespace that just wraps `QString::fromUtf8`. The class `MainWindowTest` already keeps small static helpers of the same kind, such as `name(int)` and `lines(const char*, int)`, next to path helpers like `path` and `copy`. So this one conversion helper is the only one left outside. I'll make it a static member of `MainWindowTest`, placed beside the other helpers, and drop the namespace-level version. It is static because it uses no instance state, just like its neighbours.

Calls from inside `MainWindowTest`'s member functions still resolve unqualified. What I still need to check is whether anything in the anonymous namespace, or any free function outside the class, calls `text(...)`. If so, it would stop compiling unless I qualify the call. The namespace still holds `Cli` and `App`, which are unaffected. No behaviour changes, so the existing tests only need to build and pass as before.